The document store's native `MongoDatabase` methods (`__init__`, `connect`, `close`) report failures by throwing C++ exceptions through the core wrappers. The shared core layer is moving to the plain CPython convention instead: an empty result or `false`, with the Python error set. This file has to follow. Each method should stop at the first Python operation that fails and return with that exact exception set. The operations it performs, their order, and its successful results must stay as they are, so callers see the same Python behaviour as before.

Right now `init` makes six `set_attr` calls and returns None. `connect` looks up the global `MongoClient`, reads `uri` and `client_kwargs`, and turns the kwargs into a keyword dict. It packs `uri` into a tuple, calls the class and stores the result as `self.client`. It then reads `client` back to index it by `db_name` into `self.db`, reads `db` back to index `"licenses"` into `self.collection`, and reads that back to call `create_index("license_key", unique=True)`. None of this checks anything. It relies on `set_attr`, `take`, `check` and `core::raise` throwing. In the shared header those become non-throwing: `set_attr` is `[[nodiscard]]` and returns bool, `raise` returns an empty `Ref`, and `get_attr` uses `Ref::steal`. So this file no longer does the right thing, and in places it will not compile cleanly.

Every step in `connect` now needs its own failure check. Chaining them inline makes the body hard to read, so I'll split it into small helpers. One builds the client and returns a `Ref`. One selects the database, one selects the collection, and `ensure_unique_key` now takes `self`. Those last three return `[[nodiscard]] bool`. `connect` then becomes one short-circuiting condition that returns an empty `Ref` on the first failure.

It would be simpler to pass the client object straight into the database step, and so on down the chain. I'm not doing that. The Python this mirrors reads each attribute back off the instance, so a property or a subclass that changes the attribute keeps its effect. Each helper therefore fetches from `self` what the previous step stored.

`client_keywords` has to return the result of `core::raise` when the kwargs are None. That keeps the TypeError text "argument after ** must be a mapping, not NoneType". I'll build the positional tuple with `core::tuple_of`.

The cached `keywords` tuple in `ensure_unique_key` is kept for the life of the process. If `PyTuple_Pack` fails, the static stays null. The function returns false with the error set, and the next call tries again rather than keeping a broken value.

The `create_index` result is stolen into a `Ref` and converted to bool, so the returned index name is released at once. `init` becomes one `||` chain of `set_attr` calls. After a failure the later attributes are not set, which matches where the old throw stopped. `close` can just return what `core::close_and_clear` returns. That presumably now gives None or an empty `Ref`, which I still need to confirm against its new signature.

This is part of a wider switch. The relational store files and the shared wrappers move the same way, and the new support header is included here for the helpers both stores share. `is_true` and `contains` now return an int where -1 means failure, so any caller of them needs a `< 0` check. I should grep the rest of the document store for remaining uses of `check`, `take`, or `set_attr` results that are ignored.

Tests should cover these cases:
- `connect` with a `MongoClient` that raises: the same exception surfaces, and `client` stays None.
- `client_kwargs` set to None: the TypeError with the exact message.
- A client whose `__getitem__` raises: `db` and `collection` are unchanged.
- `create_index` raising: the exception propagates unchanged.
- An instance whose `client` attribute is a property returning a different object: the database is taken from the value read back, not the freshly built client.
- `close` still returns None.
- `__init__` on a class that rejects one of the attributes: it raises cleanly instead of crashing.